The measurement engine reports a run's progress by posting numbered UM_* messages with two integer parameters to a message sink. Anything richer has to be fetched afterwards through side channels: monitor spectra go through a separate callback, and the reasons transfer records were skipped are looked up by record number. The main dialog has to decode raw messages and read the stored record back by its time alone. I want the engine to report each run event as a typed call that carries its data, so front ends and tests get what happened directly and a monitor run needs no extra setup.

Today CMeasurement holds a `platform::MessageSink*` and calls `Post(message, wParam, lParam)` for everything: exposures, waiting, stored records, errors, transfer progress and skips, and monitor results. Two integers are not enough for most of these. Because of that the engine carries two side channels. `SpectrumCallback`, set through `SetSpectrumCallback`, receives each monitor spectrum before UM_MONITOR_MEASURED is posted. `skipNotes_`, a `std::map<int, std::string>` read through `SkipNote(number)`, keeps why each skipped transfer record was not copied. Start refuses a monitor run without a spectrum callback. The dialog then decodes messages in `OnMessage` and calls `ReadBackStored(t, follow)` with only a time, so it has to work out where the record went.

I am replacing the sink with one listener interface, `CRunListener`, in its own header. Each event becomes a method with real arguments: `OnExposure(int, bool)`, `OnWaiting(CalTime)`, `OnMeasuring()`, `OnStored(record, place, runEnds)`, `OnFinished()`, `OnError(text)`, `OnTransferProgress(number, count)`, `OnTransferSkipped(number, time, why)`, `OnMonitorMeasured(spectrum)` and `OnMonitorFinished()`. With this, `SpectrumCallback`, `SetSpectrumCallback`, `SkipNote`, `skipNotes_` and the `<map>` and Messages.h includes can all go. The monitor case in Start no longer needs its callback check, because the listener always exists. I could have kept the sink and added more side channels, but every new event would then mean another setter and another lock, and tests would still have to decode integers.

Two smaller internals follow. `Post` becomes `ReportError()`, which sends the current error text to `OnError`. The worker's catch-all and the procedures that used to post UM_MEASUREMENT_ERROR now call it after `SetError`. `StoreRecord` gains an optional `StoredPlace*` out-parameter, so the run that stored a record can pass its place on in `OnStored` and the dialog does not have to work it out again. The comment on `Expose` now names `OnExposure` in place of UM_EXPOSURE.

There is a null case to handle. The engine used to test `sink_ != nullptr` before posting. Tests also drive worker-side operations without any run. So I start `listener_` at a private do-nothing `SilentListener` in the constructor, and every call site can use the pointer without a check. Threading stays as it was: listener methods run on the worker, and the header comment now says the listener must stay usable until Stop has returned, after which the engine calls it no more. Stop called from inside a listener method still only asks the run to end.

Other code has to follow. The dialog inherits privately from `CRunListener`, drops `event()` and `OnMessage`, and is reached through a `CQueuedRunListener` that moves each call to the GUI thread. Its constructor builds that listener in place of the `CWindowMessageSink`, and `ReadBackStored` takes the `StoredPlace`. The thumbnails and graph frames move to signals, which is why the dialog gains Q_OBJECT. Any other user of `SkipNote`, `SetSpectrumCallback` or the message sink, probably the monitor view and some tests, still needs checking and porting.

Tests should cover these points. A monitor run starts and delivers each spectrum through `OnMonitorMeasured`, then ends with `OnMonitorFinished`, with no callback set. A transfer reports every skipped record with its time and reason, plus progress calls with the right number and count. A stored record arrives with a place that matches where it was written. A failure inside the worker produces exactly one `OnError` carrying the text from `GetErrorText`. After Stop returns, the recording listener receives nothing more.